After publishing a folder, the daemon's publish output gives a summary of queued, published and failed counts, but nothing about speed. Users want a throughput line: how many files were published, files per second, and MB/s. It should count only the files that actually got published, by their published size, so people can judge publishing performance.

The end-to-end test in WharfkeepdEndToEnd already publishes three queued files, of which two publish and one does not. It checks the line "summary: 3 queued, 2 published, 1 not published". Publishing is probably being made faster elsewhere, so the output should report speed as well. I want the test to pin down a line beginning "throughput: 2 files, ". The count of 2 matters because it shows the failed file is left out, and the bytes should come from the published size.

I can't assert exact rates, because timing varies between runs. So I only check that " files/s, " and " MB/s" appear after the throughput line starts, searching from that position. That keeps both after the start of the throughput line, though not in order with each other, without depending on the numbers. I use ASSERT for the line itself so the later finds never start from npos. The code that prints the line still needs to be added in the daemon's publish reporting.